Playback pacing is asked of the receive engine today. Pacing is really a job of the audio output, so whoever assembles the receiver around an audio output cannot supply it. Make pacing a separate part the controller may be given, and let playback run unpaced when there is none. Also offer a way to restore settings for replaying a recording with no receiver attached, so that nothing is sent to the hardware and no identity is read.

The controller's Play calls engine_.SetPlaybackPacing(true) before board_.StartPlayback(), and calls it with false if the start fails. StopInternal turns pacing off while playing is set. That ties pacing to EngineControl, but the pacing is done by the audio output. The assembly code that owns the CWaveOut is the natural owner, and it can't provide pacing through the engine interface. I'll add an optional PlaybackPacing pointer to Parts, defaulting to null, and keep it as pacing_. All three call sites will go through one private SetPacing(bool) that does nothing when the pointer is null. This differs from how displays_ already handles a null pointer. A null-object pacing member would also work, but a plain guard is enough for a single method. The order stays the same: pacing is switched on before StartPlayback, because the first buffers of the read-ahead may play before it returns.

For the case with no receiver, RestoreWithoutReceiver sets settings_.retuneInhibit and then calls RestoreAll(false). I should check that retuneInhibit really keeps the board from being sent anything. The test fake can implement both interfaces and be passed in as the pacing part. Tests should check three things: pacing is on before playback starts, it is off after a failed start or after Stop, and nothing happens when no pacing part is given.